The tray icon view knows too much about how a system tray is detected. Today it builds the X11 watch itself and also sets up its own session-bus watcher for the StatusNotifierItem service, so platform details leak into GUI code. The tray icon should only be told "the tray may have changed". All tray detection should live in one platform-specific place, with no change in behaviour.

Right now TrayIconView::watchTray does two separate things. It creates an X11TrayWatch and connects trayMayHaveChanged to checkTray. It also takes the session bus and, if it is connected, creates a QDBusServiceWatcher on org.kde.StatusNotifierWatcher whose serviceOwnerChanged also triggers checkTray. So the view pulls in the QDBus headers and knows both protocols. I want one TrayPresence object that owns both sources and emits a single mayHaveChanged. It goes under platform/x11 next to X11TrayWatch, which moves there from gui along with X11Atom.

I'm not pushing the D-Bus watcher into X11TrayWatch. That class is about the X11 connection, and a combined class can report either source without the view caring which protocol Qt picked. TrayPresence must keep the existing guard: it creates the bus watcher only when the session bus is connected, so a missing bus still leaves X11 detection working. The comment explaining the two protocols should move along with the logic. The 1500 ms initial checkTray stays where it is. Every include of the old gui/ paths needs updating, and so do the build lists. A test should confirm that a StatusNotifierWatcher owner change and an XEmbed tray appearing each emit mayHaveChanged exactly once per event.